The slot table writer code, its header string builder and the slot table tests do not match what the project's configured code formatter produces. Running the formatter rewrites many lines: trace macro calls, exception messages, a ternary assignment, a structured-binding loop, a lambda parameter and aligned test comments. Every unrelated edit then carries formatting noise, and any format check on these files fails. I want these files to be exactly the formatter's output, with no change in behaviour, trace text, exception messages or header string contents, so later reviews only show real changes.

The writer table already works. attach(), grow(), resize(), shrinkThreshold(), purgeFreeSlots() and shrink() each emit BASALT_TRACE lines or build messages with an ostringstream. These calls were wrapped by hand at points the formatter would not pick. Some continuation lines sit under the opening parenthesis of BASALT_TRACE. Others are aligned under an inner `<<`, as in the purgeFreeSlots() trace, where the `<< " from free-list"` continuation runs well past the column limit. The formatter wants something else: keep the arguments on the macro line if they fit, and otherwise break either after the level, with debug_ and the level left on the macro line, or after the opening parenthesis, with debug_ and the level on their own line, putting the stream expression on the next. I take its output as it comes and make no choices of my own, because the whole point is that running the formatter later leaves these files alone.

The risk is that a layout edit silently changes behaviour, so I check the tokens in each rewrapped spot. The trace strings keep the same literal pieces in the same order: "SlotWriter::resize() overflowing by ", "SlotWriter::resize() remap base address changed from ", the attach() ternary choosing between "re-formatted " and "to new file ", and the others. The assertion message "SlotWriterTable::addFreeSlots() free-list is not empty" keeps its text and its __FILE__, __LINE__ and __func__ arguments. In purgeFreeSlots() the corruption message only moves where a `<<` breaks, so the text reads the same. shrinkThreshold_ becomes a single-line ternary with the same condition, `shrinkable_ && !fixedSize_ && numSlots_ > minSize_`, and the same std::bit_floor(numSlots_ - 1) or 0.

Two spots need a closer look. In formatHeader(), the nameInto lambda parameter `char (&field)[nameSize]` becomes `char(&field)[nameSize]`. That looks odd, but it is still a reference to an array of nameSize chars, so the meaning does not change. The structured-binding loop over the two pairs only moves its initializer list onto its own line, and it still checks valueType before classTypeName_, both before anything is written.

The Header::toString() builder in the other source file is the most delicate. The reader-process test compares h->toString() against an expected string, so the output must not change by even one character. When the chain is regrouped, the separate `"\""` and `" classType:\""` literals stay separate. std::hex still goes before constFlags, runtimeFlags and hash, and std::dec still comes before occupiedSlots. Since only the line breaks between `<<` operands move, the formatted stream produces the same text.

The test file changes the same way. Long SlotLink::store calls and a static_cast are wrapped at the column limit. The trailing comments on the byte-offset EXPECT_EQ lines are re-aligned to the formatter's spacing. The `// outside the checksum` comment is aligned to match the line above it. The offsets, expected values and the golden checksum 0x73d985e0 all stay as they are.

No new test is needed, because nothing observable changes. The existing tests act as the guard. AFreshFileHasTheDocumentedBytes and ChecksumIsFrozenForAFixedHeader should pass unchanged. AReaderProcessSeesTheHeaderTheWriterWrote matters most, since it pins toString() output across processes. After that, running the formatter again over these files should give no further edits. That repeat run is the real check that the task is done. Other files in the project may also drift from the formatter, and they probably deserve the same pass, but I will leave that for a separate look.